The chat-record tests check a kind-8 line only when the sender is the local player (id 1001), which renders as "我说：". Nothing pins down how another known sender is named, or what happens when the sender id matches nobody. Both cases need coverage so regressions in sender naming are caught.

ChatRecordLine takes a context and a raw record buffer. In the test the record is built with Words: word 0 holds the sender id, word 2 the kind, and the text sits at offset 36. For kind 8, id 1001 comes out as " 我说：" followed by the text with its face tag kept. That covers only the self branch. The lookup of other senders' names, and whatever happens when the lookup fails, are untested. A broken lookup could print a raw id, an empty name before "说：", or garbage, and the suite would still pass.

I'll reuse the same kind8 buffer and only rewrite word 0. With id 3003 I expect " 张三说：你好<z=3>". That probably relies on the fixture's ctx already knowing 3003 as 张三, which I should confirm. With 5555, an id nobody has, I expect an empty string, meaning the whole line is dropped rather than printed with a placeholder name. That pins down the silent behaviour for unknown senders.